The HTTP request builder carries its own private loop for turning a QString into ANSI bytes: sanitize the text, then map each character. Any other code that needs the same conversion has to copy that loop. One shared, reusable way to encode text to ANSI bytes is wanted, so that the request line, Host and Cookie headers are all built the same way.

Right now the anonymous-namespace helper toAnsi runs AnsiCodec::sanitize over the text. It then reserves a QByteArray and appends char(AnsiCodec::fromUnicode(c)) for each character. HttpRequestBytes calls it three times: for the path in the GET line, for the Host value, and for the Cookie value when the cookie is not empty. The logic is generic codec behaviour, not HTTP behaviour. It belongs beside sanitize and fromUnicode in AnsiCodec as an encode function, and callers elsewhere probably duplicate it. Keeping a local wrapper would only rename the problem, so I'm deleting toAnsi and calling AnsiCodec::encode directly.

AnsiCodec::encode has to exist in the codec's header and source, doing exactly sanitize followed by per-character fromUnicode. That way the request bytes stay identical. A test should pin down that encode matches the old output for plain ASCII, for non-Latin characters that sanitize rewrites, and for an empty string. It should also check that HttpRequestBytes still omits the Cookie line when the cookie is empty. hasControlCharacter is untouched.